When a menu page is opened some way other than by its tab, for example from the board or a button, the tab bar keeps lighting whichever tab was active before. Instead, a page that has its own tab should light that tab. Pages reached from another page should keep their parent's tab, and the settings page should leave no tab lit.

Today ShowHolder sets mpHolder, optionally loads the menu and makes the holder visible, but it never touches the tabs' stActive flags. So the highlight only follows tab presses. If SearchPage is opened directly while the playlists tab is lit, the playlists tab stays lit. I'll fix this in ShowHolder itself, because that is the one place every route passes through, rather than patching each caller. First I check whether any of the TSmartTabBar::TabCount tabs has MenuHolder as its stHolder. Only if one does do I set each tab's stActive to whether it owns this holder. Sub-pages with no tab of their own leave the flags alone, so they keep their parent's tab.

Settings belongs to no tab, so the ownership check leaves whatever was lit still lit. The OpenSettings handler therefore has to Collapse the panel first. A test should call ShowHolder(SearchPage, false) after the playlists tab was active, then check that the search tab is active and the playlists tab is not.